The file operations, the journal's recovery and the folder transfer each answer the same small questions in their own way: whether a path exists, its parent folder, whether it is a real folder, and how to remove a folder left empty. Their answers sometimes disagree, notably on dangling symbolic links and on paths not yet cleaned. These answers should come from one shared place so every part behaves the same.

This shared-internals header declares pathExists and parentOf for the folder's modules. The folder transfer keeps its own private copies. Its exists uses QFileInfo, and its parentOf cuts at the last slash without cleaning, so a trailing slash gives a different answer from the cleaned splitLastPart version. Its removeIfEmpty lists the folder with dirList and treats a lone .hidden list as empty. These small variants drift apart, especially on how links are treated. I want one public header that offers pathExists, isFolder, isRealFolder, parentOf, sameFileContent and removeEmptyFolder. This internal header should include it rather than keep its own declarations, so the current callers keep compiling without edits.

I will take the two definitions out of the implementation file and make the folder transfer use the shared helpers. The tests should pin down that a dangling link still exists and the empty string does not. A link to a folder is a folder but not a real one. The parent of a trailing-slash path and of "/top" should come out right. Two links count as the same only when they point to the same path as written. removeEmptyFolder should take a folder holding only .hidden, keep one with anything else in it, and refuse a link to an empty folder.